A match leaves no record of what happened during it: arms, buzz-in presses, hand-overs, timers and module disconnects. We want those events reported to something that can keep a match record. Each press should carry when it arrived relative to the last arm, so responses can be reviewed or disputed afterwards.

MatchState holds the live buzz-in state that ReportChecker fills: the responder's data, module index and model. It keeps nothing about timing and has no place to send events. ModuleLink already notes when an arm or start-up command goes out, in the module's latchClearedAt on the arrival clock. It does not note when the winning report arrived. I will add two int64 nanosecond fields to MatchState. One is responderArrival, set in ReportChecker from agent_.ReportArrival. The other is armSentAt, set in writeCommand next to latchClearedAt. With both, BuzzEngine can compute the press timing without going back into the module link.

For reporting I will add a MatchEvents pointer on MatchState. Its default points at a shared do-nothing sink, noMatchEvents(), so callers never check for null. It also means code such as DeviceRemoved can record moduleUnplugged(text) whether or not a real record is attached. A test should check that the default sink accepts events without effect. It should also check that a press reports an arrival taken after the arm that preceded it.